The GlTexture constructor is awkward to read and maintain. The zero-fill of the level buffer appears in two places, the resample branch sits two levels deep, and fetchOnLock is only set when there is source data, so the no-source case depends on whatever value it held before. I want one clear flow, with fetchOnLock set on every path, and behaviour unchanged: same pixels uploaded and same flag for every kind of input.

Today the constructor checks source && count > 0 first. Inside that branch it either copies directly with copyFlippedOpaque when the dimensions match, or zero-fills and then resamples through createImage. It sets fetchOnLock to true in both of those cases. The outer else zero-fills again and never touches fetchOnLock. So the fill is written twice, and the false case of the flag is implicit. Whether fetchOnLock is reliably false by then still needs a look at its declaration and initialiser.

I'll compute a single pictured flag and make the direct copy depend on pictured plus matching size. Every other case takes one path: zero-fill, then resample only when pictured, since createImage is called only then. After that I assign fetchOnLock = pictured on every path. I prefer this to keeping the nesting and just adding fetchOnLock = false to the else, because it also removes the duplicate fill. The edge cases must keep their meaning. A null source or a zero count gives an all-zero level and a false flag. A resample that returns the wrong size, or a failed createImage, leaves zeros but still sets the flag. I'll also sort the includes. A test should pin down the level contents and fetchOnLock for four cases: no source, matching size, mismatched size, and a failed or wrong-size resample.